Large flash parts misbehave in three ways. If a chip ignores the enter-4-byte-mode command, the programmer sends 4-byte addresses anyway, and the chip takes the fourth byte as data. Some parts keep an extended address register that stays set after leaving 4-byte mode, so the board may not boot. Stacked-die chips without a chip erase command are erased unit by unit, which is slow. The mode must be checked, the register reset, and such chips erased die by die.

Today Enter_4Byte_Mode returns a bool. It is true when it sent the enable, and it sets addr4_entered without ever checking that the chip switched. Read_Block and the other addressed commands then send a 4-byte address blindly. I want the chip record to name a register-read opcode (ads=) and a mask. After sending the command I read that register with a new generic Read_Register, which is Get_StatusReg with an arbitrary opcode. If the mask bits are not all set, I record addr4_failed, print which bits are clear, and return -1. The return type becomes int: 1 when frames went out (the caller must repeat its write enable), 0 when nothing was needed, -1 when the mode failed. Callers stop on a negative result. Cable_Lost also reports addr4_failed, so the existing transfer loops stop without new checks. If the cable has already dropped, the read-back means nothing, so I don't treat it as a mode failure.

Leave_4Byte_Mode should refuse to proceed while the chip is still busy, since a busy chip ignores the exit command, and tell the user to power-cycle. After exiting, if ear= is set, it writes zero to the extended address register under a write enable. For erasing, a whole-chip erase with diers= goes die by die through Die_Erase. It stops at once on an interrupt or a lost cable. The header needs Die_Erase and the new member, which the constructor initializes to 0. Tests should use the simulator with mode bits that stay clear and check that no addressed frame goes out. They should also check that the extended register returns to zero, and that die erase covers every die.